In the AVI writer test `WritesHeadersFramesAndIndex`, the loop that writes three frames puts its header and its `ASSERT_EQ` body on one long line. That line is probably over the project's line-length limit and is harder to read. It should be reformatted to follow the house style, with no change in behaviour.

The test opens a writer on `a.avi`. It then loops `i` from 0 to 2, asserting that each `WriteFrame(Frame(i))` returns `avi::FrameWrite::Written`, and closes the writer twice. The loop header and the assertion share a single line. That line is long, probably past the column limit the formatter enforces, and it is noticeably wider than the neighbouring lines. The fix is purely cosmetic. I keep the loop header on its own line and move the `ASSERT_EQ` to an indented line below it, without braces, the way the formatter would lay it out.

I could add braces, but the body is a single statement. A plain line break is the smallest change that keeps the line in bounds. Nothing else depends on this layout. The loop bound of 3, the frame values, and the double `Close()` check all stay the same. The test still pins down the same behaviour, so it needs no new assertions.